The list view, as the directory list and image lists use it, should lay its rows out on the same 16-pixel grid the directory list was designed around: with 16×16 icons and the usual small face, every row should be exactly 16 pixels high and the rows should follow one another every 16 pixels. This keeps the directory list's height, which is snapped to 16, filled with whole rows. When the program sets a larger face, though, the rows must grow so the text is not cut off. The list box wants the same rule with a 14-pixel row.

The list view wraps a QTreeWidget, reached through Tree(). As far as I can tell, its row height comes from whatever the style and font give the item delegate, not from any rule of ours. Nothing ties that height to 16 pixels. A small face with a 16-pixel icon can therefore produce rows a pixel or two off. The directory list's height is snapped to 16, and with off-size rows it ends up with a partial row at the bottom. The list box has the same problem at 14 pixels, so I want one rule for both: the row is the fixed base height, or the font's line height if that is larger.

Forcing every row to 16 with uniform row heights would be the easy fix, but it would clip a large face. So the height has to be recomputed from QFontMetrics of the widget's current font. That recomputation must happen again whenever Font() changes after the view is shown, not only when the view is built. An icon taller than the base height also needs room, but the image list here is 16, so it fits the base exactly. I still need to check where the view learns of font changes so the new height takes effect without the program doing anything else.

The test builds a report-style view with no header and full-row select. It gives the view a 16×16 image list holding a single masked bitmap and one 200-pixel column, then adds three rows ("C:", "Games", "Maps"). After the window is exposed, each row's visualItemRect should be 16 high and start at 16 × row. Then I set the font height to -24 and pump events. The test checks that the font's metric height is now above 16, and that row 1's rect is at least that tall. That covers both the fixed pitch and the no-clipping rule.